The bufferpool dump (ZAVDUMP) stops after the transactions section with "The requested feature is not implemented in this version of the server". It never reports the page partitions: each page size's counters, its parts, and the buffer control blocks in them. That is where a stuck page, a bad lock count or a failed transfer would show up. The dump should list every page size with its counters, then each part's BCBs with users, status, ident, page id and lock state, and flag bad semaphores and I/O errors. It must also stay finite and readable when the area is damaged.

Right now `DKDumpBufferpool` prints its sections, then the not-implemented line, and returns. Its comment lists the page partitions' buffer control blocks among the missing parts. `PutQueueStatus` already walks the partition list from `BP_FIRST_PARTITION` through `ENTRY_LINK`. Its bound lets the loop run up to `r.bound() / PART_WORDS + 1` times, so a damaged list that links back on itself prints the same partitions over and over until that bound is reached. Queue status prints little per partition, so this has been tolerable. Once each partition can print hundreds of BCB rows, it is not.

For that reason I want every partition walker to stop at the first partition it has already visited. I'll keep a `std::set<int32_t>` of seen indices and end the loop when an insert fails. I'll make the same change in `PutQueueStatus`, in the new page-size walk, and in `PutPartitions` in the other report file, so all three behave alike. A count-based cap would be simpler, but it still prints repeats. Checking for a repeat costs nothing that matters at these sizes.

The new `DKDumpPageSizes` goes after the not-implemented line, which stays because databanks, queues and tables are still missing. The header comment needs updating to match. For each partition it checks that the words from `ENTRY_LINK` to the partition's last word lie inside the area. If they do not, it ends the report at the offending word. It then prints a title "Bufferpool with pagesize NK", where N is twice `PART_UNITS`, underlined to the title's length. After that come the pool index and the counters from `PART_PAGE_SIZE` through `PART_LAST_BCB`, and then the parts. Each part sits `GROUP_WORDS` apart from `PART_GROUP_TABLE`. It prints a number, an index, a free PID and the column heading, guarding both `GROUP_VICTIM` and `GROUP_FREE_PID` first.

The BCBs of a part form a ring, and `GROUP_VICTIM` holds the last one. I start at the one after it and walk round until I reach it again, so the part's BCBs print exactly once in ring order. The walk has two stops. A BCB lying outside the area prints "Internal storage exhausted due to large bufferpool...". More rows than `PART_PAGES` prints "Non terminated sequence...". If the victim itself lies outside the area, I start at it, so the exhausted message comes at once. A victim below 1 leaves the part with only its heading.

Each row shows the BCB, buffer, users, status, databank and page. The write size is blank when it equals the block size. The group column is always blank, because the kernel marks no prefetch groups. Lock state comes from the three enqdeq counts: an X count of 0 reads "exclusive", an R count above 0 reads "not used", and anything else reads "shared". Any lock with a waiter adds its letter in parentheses. A count outside the expected ranges adds an "Invalid semaphore value(s)" block with all three count/waiter pairs. A negative status other than -33 adds the `os_status_string` text for `BCB_OS_ERROR`, trimmed of trailing newlines and cut to 80 characters, between blank lines.

The test should check the 2K and 16K titles with the pool index line. It should also check that part 1 prints exactly pages divided by groups rows. On a copied area it should set the first BCB after the victim to exclusive with an X waiter and status -5 with an OS error. That row should end " exclusive (x)", followed by a blank line and the truncated OS text. The second BCB gets status -33 and an R count of 2, which should produce the invalid-semaphore block but no OS line. A looped partition list and an out-of-range ring link are also worth pinning down.